When a document is encrypted with a user password but no owner password, the written file can be opened without any password, because an empty password is accepted as the owner's. The file should need the user password to open, and that password should count as the owner password, as the standard describes.

Today `CalcSecurityKeys` builds the O entry from `PadPassword(ownerPassword)` no matter what. When the owner password is empty, that is just the fixed padding string. So the owner key depends on nothing secret, and an empty password passes the owner check. The standard says to use the user password when no owner password is given. I will do that by putting `userPassword` into `ownerPassword` before the MD5 digest is taken, so the R3 fifty-round loop picks it up as well. I could instead reject an empty owner password, or make up a random one. Rejecting it breaks callers who only want a user password. A random one leaves the owner password unknown to everybody. If both passwords are empty the result does not change, which is correct for a file meant to open freely.

The test should cover 40-bit RC4, 128-bit RC4 and 128-bit AES. For each one, `qpdf --check` without a password must fail, and the file must check clean with "secret". `qpdf --show-encryption` should also report that the supplied password is the owner password.